The main window has no way to open the alerts, and nothing there checks the alert rules as the board updates. An operator can't see which lines are in a stuck state or jump to one of them from an alert. The main window should offer an alerts window on F4 that is judged on every refresh tick, and picking an alert should select its line in the grid.

Today TForm1's constructor builds its toolbar actions, such as Export1 and the F2 overview, and Timer1Timer refreshes the overview when it is visible and then returns early while BoardBusy or RefreshBusy is set. The alerts are not wired in anywhere. I add an Alerts1 action on F4 next to Export1 and create a TAlerts owned by the form. Its Open slot goes on the action, and its LineChosen signal goes to TLineGrid::SelectLine so that choosing an alert lands on that line. The header needs a forward declaration and the two members.

The overview window is only created when first asked for. Alerts differ: their rules have to be judged even while nobody has the window open. So I create TAlerts eagerly and call Alerts->Tick() in Timer1Timer before the BoardBusy/RefreshBusy early return, just as the overview refresh sits before it. That way a busy board still advances the alert timing. The window itself is probably made lazily inside TAlerts. Tests should pin down that the center journals every log line and reports planned notices without a notifier, and that a notifier set later gets working buttons and is released when replaced.